The dense kernels each carry their own copies of the same basic pieces: the element trait that says how to load, store and treat a real or complex value, the offset where a vector with a negative increment starts, and the prefetch helpers. The copies differ in names and details, and one kernel uses inline asm where another uses an intrinsic. That makes each file harder to read, and a fix to one copy never reaches the others. We want one shared, clearly named set of these helpers, used the same way by every kernel. Results must stay the same.

The rank-one update here, `ger` with its per-column helper `gerin`, is written against a trait named `elem<T>`. That trait has a value type `V` and terse `ld`/`st` members, and the file calls a free `first(n, inc)` helper that finds element 1 of a vector with a negative increment. `gerin` skips the column when the scaled multiplier is zero. It unrolls by four when `incx` is 1 and walks the strided path otherwise. `ger` returns early when m or n is not positive or alpha is zero. It skips zero `y` entries and clamps a negative `lda` to 0. The same pieces exist in other forms elsewhere. The dense vector header keeps its own `first_offset`, its own `prefetch` and `prefetch_nta`, and its own `elem`. The gemv kernel has asm `prefetch_nta`/`prefetch_t0` of its own.

The cause is plain duplication with names that drift apart. I am moving the trait, the far-end offset and the prefetch helper into one shared element header in `zem_kernel`, with the trait spelled `element<T>` and members `value`, `load`, `store` and `is_complex`. The offset is `first_offset`, and prefetching uses one `prefetch` with an optional hint, for example `prefetch<zem_kernel::Stream>`. I could keep `elem` as an alias so that files like this one need no edits. I am not doing that: two names for one thing is exactly what I am trying to remove, and a compiler error is the best way to make sure no call site is missed.

For this file the work is a rename only. `elem` becomes `element`, `V` becomes `value`, `ld`/`st` become `load`/`store`, and `first` becomes `first_offset`. The logic stays as it is: the zero-skip checks, the unroll by four, the `lda` clamp, and `cj<CJ>` on `yj` before it is multiplied by alpha. Before relying on `first_offset`, I need to check that the shared version returns the same offset as the old `first` for negative increments and 0 otherwise. The header's copy computes `(1 - n) * inc` for `inc < 0`. It is also worth checking that `is_zero` and `cj` still resolve, since they are not part of this move. The banded/packed triangular files and `trmv_driver` need the same renames, and so do the dense vector header's `using` declarations.

A test should compare ger results for real and complex types, with and without conjugation, before and after the rename. It should cover incx equal to 1 with m not a multiple of four, negative incx and incy, zero alpha, zero entries in y, and m or n at zero or below. It should also cover gemv with prefetching turned on, to confirm the shared prefetch still issues and the outputs match.